The macro tests, and the mouse-settings tests next to them, check internal index-lookup helpers and a lookup table directly. Those helpers should stop being part of what the tests rely on, so they can be dropped or hidden without breaking the suite.

Today the MacroLookups test builds a MacroStore and calls FindSetByIndex and FindMacroByIndex directly. It checks that an empty store gives nullptr and that a valid set or macro index gives a non-null result. It also checks that indexes past the end give nullptr: set 2 of two sets, macro 1 when set 0 has one macro, and set 5. A negative set index gives nullptr too. Set 1 exists but has no macros, so macro index 0 there gives nothing. These helpers probably no longer belong to the interface. A test pinned to them would keep them alive or fail to compile once they go, so I am deleting the test rather than rewriting it. That drops the out-of-range checks unless whatever callers remain cover them, and that still needs a look.

The same cleanup touches the mouse registry tests. The AccelerationTable row test goes away, and the named AccelerationCase struct becomes an anonymous struct inside the one test that uses it. Before finishing, I need to search for any other references to FindSetByIndex, FindMacroByIndex or AccelerationTable in tests and code. The MacroSetNames, MacroSlots and ReadMouseRegistry tests that remain should still build and pass unchanged.